The address entry window (宛名登録フォーム) keeps only the old form's fields. There is nowhere to record a recipient's honorific, company and title, the reading and honorific of each joint name, extra joint names, group membership, or per-year marks such as whether a New Year card was sent or a mourning notice received. Users want these details beside the form. They should be saved with the recipient, shown again when it reopens, and deleted with it. A save must not overwrite marks that another program changed meanwhile. A book made before details existed should stay untouched until someone actually enters details.

Today the entry window is a fixed 704×511 dialog. `showStoredRecipient` takes only a `RecipientRecord`. The test fixture's `openStored` opens the database with `dm->open()`, reads the record through `RecipientStore`, and closes it again. Nothing else about a recipient exists, so anything beyond the old columns has no home.

I plan to put a details panel to the right of the form. `Details` is placed at 708,2 and is 380 wide, which makes the window 1096 wide, and it comes after `Button4` in tab order. The panel is given `Edit8` and `Edit12` so the row for 連名1 can show the joint names the form already holds. The details themselves live in their own tables, read and written by a separate `DetailStore`. That keeps `RecipientStore` and the original table alone. The existing pattern of `opened_` plus a conflict check carries over: I keep `openedDetails_` next to `opened_`, and `showStoredRecipient` gains a `RecipientDetails` parameter. The parameter defaults to empty so current callers still compile. The address list reads the details in the same unit of work as the record, so the two match each other. The fixture's `openStored` should do the same: one `UnitOfWork` scope around both reads, replacing the manual open and close.

On save, `Button2Click` first checks the details through `detailStore.check(details)` before anything is written. That way a refused save leaves both the record and the details as they were. The conflict message should tell the user the details changed after the window opened, with text containing "詳細は、開いた後に", and the stored company must keep its earlier value. A new recipient now needs its key back from `insertNew` so the details can be written under that key.

Older books are a real edge case. I don't want every save to create tables. So `ensureDetailTables` runs only when `!details.isDefault()`. A plain registration therefore leaves no `VELTA_` relation in `RDB$RELATIONS`. The same reasoning means that listing group names for a new book must work before any table exists. A new book should still offer default groups such as 友人.

Defaults matter as well. A new recipient opens with the honorific 様, and the mark year is `greetingYear` of today. Marks are kept per year. Switching `SpinMarkYear` must keep what was entered for the year left behind, so marks for two years can be saved together. Choosing （なし） stores an empty honorific. When the recipient is deleted, its rows in `VELTA_DETAIL`, `VELTA_GROUP_MEMBER` and `VELTA_YEAR_MARK` must go as well, and the panel should reset to 様.

The tests should pin all of this down. The window size becomes 1096×511. A full round trip should cover honorific, company, title, a third joint name with its honorific, a joint reading, an existing group plus one added via `ButtonAddGroup`, and marks for two years. The stored value should equal a built `RecipientDetails`, then reopen and show the same values. Changing only the honorific should save just that change. The test should also cover an outside update to `NENGA_RECEIVED` that makes the next save refuse, and a delete that empties all three tables. A separate test should check that registering without details creates no `VELTA_` tables.